Today the interface never starts anything that sends the recognised MIDI to an output. In the standalone build a user cannot pick or restore an output route. In the plug-in build there is no MIDI mode restored for the host. MIDI output should come up with the other services and bring back the route or mode saved from the previous session. It should be torn down cleanly on shutdown, because otherwise the app produces no usable MIDI after a restart.

Right now startServices enables recognition, logs the current preset, applies the project settings, restores the MIDI processors and loads the MIDI-learn bindings. None of this brings up MIDI output. The standalone needs a route manager that picks output devices. The plug-in instead hands MIDI to the host and only needs a mode. These are different objects, so I keep them as two separate members, routeManager and pluginMidiMode, and pick between them with isPlugin(). A single polymorphic member would also work, but the callers, such as the settings UI, want the concrete type. So I expose two getters and document that each one is null in the other flavour and before the first service start.

I create the managers lazily in a new startMidiOutput and call it right after enableRecognition. startServices can probably run more than once, so the null check keeps one instance alive. I still call restoreRoute or restoreMode every time, so a restart picks up the saved state. Both managers take *this, and they probably read the project or global settings.

On teardown, shutdown resets the matching manager after the settings file is written and before the engine's observer is removed and the engine is destroyed. That way, in shutdown, the manager does not outlive the engine it may reference. The destructor also resets both managers after presetManager and before logger, for the case where shutdown never ran. A test should check that each flavour builds only its own manager and that a second start reuses it. It should also check that a saved route or mode is restored, and that shutdown leaves both getters null.